The source-file chooser in the main window keeps its own check for which files are not message files, separate from the rule the batch conversion uses to pass over files. The two can drift apart, so a file could be refused in one place and converted in the other. The chooser should refuse exactly the files that batch conversion passes over, with the same warning as today.

Today SourceFileSelectBtn_Action takes the last "."-separated field of the file name through a local helper, ExtensionOf, which returns empty text when the name has fewer than two fields. It then shows kNotAMessageFile if that text compares equal to "oml" or "OML". The batch rules already declare IsPassedOverFile(const FolderItem&) with the same stated rule: last extension "oml" or "OML". Keeping a second copy here means any change to the rule must be made twice. So I call IsPassedOverFile on the chosen file and drop ExtensionOf and its RuntimeStringCompare pair, rather than keeping the helper and pointing the batch code at it. I also add a line to the header comment saying the chooser refuses the same files, so the link is recorded where the rule lives.

Whether the engine's implementation matches the old check on mixed case such as "Oml" still needs a look before I rely on it. The nil, missing-file and writable-parent checks stay ahead of the new check. A test should confirm that "x.oml", "x.OML" and "a.txt.oml" are refused with the warning, and that "a.oml.txt" and names without a dot are accepted.